Reading a whole skeleton's global pose for one frame costs more than it should. PostureCache::globalPose converts each joint's Euler angles to a quaternion with a separate call, interleaved with that joint's translation lookup, and then copies every output row through a library copy. Whole-skeleton reads run every frame, so this overhead matters. I want globalPose to be faster. It must give results bit-for-bit identical to the per-joint queries, including the NaN rows for joints that cannot be resolved. The rotation converter also needs a way to convert many joints in one call, and that batch path must agree exactly with the single conversion.

Today globalPose makes two passes over shared.steps. In the first pass, for each joint not yet current, it reads the Euler angles from motion_. It then calls the BvhEuler2Quat operator() straight into global.local and marks localAt, and after that calls translationOf for the joint's offset. The second pass composes rotations and positions parent by parent, places each position through place(), and writes the rows with std::copy_n. The code's own comment says the aim is to let the processor overlap one joint's trigonometry with the next one's. But each conversion is an indirect call through the converter, wrapped between an angle read and a translation lookup, so little overlap happens. The three- and four-float copies from one of two possible sources probably compile to a memmove call per row.

My plan is to split the rotation work in two. First I collect every joint's angles into a flat array, recording in walking order which tags they belong to. Then I give the converter a single convertAll call over the whole array. On the converter side I add a batch function per rotation order, chosen when the converter is built, just as the single conversion is. That function applies plannedNegations_ in the same way operator() does and runs the same double-precision quaternion product. I will factor that product out into a shared helper so both paths call literally the same code, which keeps the outputs bit-identical. I prefer this to just reordering the existing loop, because the per-call overhead and the indirect branch are what stand in the way.

The failure semantics must stay as localRotationOf has them: a joint whose angles or conversion fail is not current. A joint whose eulerAngles call fails never enters the batch. If the converter is null, or convertAll refuses because it is unsupported, no joint gets its localAt set. Before, the same joints failed one by one through operator(), so the outcome matches. I am also dropping the localAt != frame_ guard in front of the conversion. A joint that is already current gets recomputed to the same bits, which is harmless and keeps the batch dense. The tag index is stored as uint8_t, so I need to confirm that kJointTagCount fits in that type. I also need to confirm that steps never holds more entries than kJointTagCount, since the angle and local buffers are sized by it.

For translations I can read motion_.translation and apply the coordinate system directly, with the coordinate-system pointer fetched once. I should still check that translationOf does exactly this and nothing more, such as a special case for the root. I will inline the same arithmetic that place() uses, with rotate on the parent's rotation plus the parent's position, or the plain offset for a root, so that no result changes. The output copies become a small fixed-length loop template, which the compiler can unroll.

In the header, convertAll needs a clear contract. It takes three angles in and writes four floats out per joint, in x, y, z, w order, and each joint's output is bit-equal to operator(). It returns false and writes nothing when the conversion is unsupported or when an array is null while count is nonzero. A count of zero with null arrays succeeds. I also need a new function-pointer type for the batch and a member to hold the planned one.

The tests should pin down that equivalence exhaustively. They should cover every convention, every order it allows, and both rotating directions. The angles should include ordinary values, signed zeros, huge and tiny magnitudes, infinities and NaN, compared with memcmp rather than float equality. They should also cover the refusal behaviour: an unsupported converter leaves the buffer untouched, count zero with null arrays is accepted, and a null array with count one is refused. The existing globalPose tests that compare against the per-joint queries should keep passing unchanged.